Flipping the picture horizontally or vertically, clearing it (whole or inside an outline), and cutting a selection all change the picture, yet the drawing stays unmodified. The title keeps its plain name with no "(modified)", and closing the window asks nothing, so the change is silently lost. These commands can already be undone, but the unsaved-changes state disagrees with what is on screen. Every command that alters the picture should mark the drawing modified, update the title, and make closing the window ask first, the same way drawing tools already do.

Today the menu handlers treat clear, cut and the flips as a special class. A CommandStep calls history_begin in its constructor. Commands that mark the drawing modified get their undo step through drawing_modified, which calls into the history. The others call step.changed(), which goes to history_record, so the copy becomes an undo step without the drawing ever being marked modified. The history header and the CommandStep comment describe this split. The result is a drawing that can be undone but still looks saved, and that is the bug.

The fix that fits this design is to make these operations call drawing_modified like every other change, and delete the bypass. For clear, I put drawing_modified at the end of canvas_clear so it covers both the full clear and the clear inside an outline. For cut, take_selection calls drawing_modified only in the clear branch, right after drawing_clear_selection. A copy, or a cut with no selection, still marks nothing. In flip, drawing_modified(drawing) replaces step.changed(). Once that is done, step.changed() has no callers, so I remove it. I also drop the clears flag in on_cut_menu_activate and rewrite the header comments to say history_record is reached through drawing_modified for every change. I could have had the handlers call both changed() and something that sets the flag, but that keeps two ways of recording a change. One path is simpler, and it makes canvas_clear correct for any other caller too.

Edge cases: a cut with no selection must stay inert, which the guard in take_selection keeps. canvas_clear now marks the drawing modified even on a two-point outline, which clears the whole drawing, and the canvas-level clear tests must expect modified 1. Undo must still work, and the round-trip history tests should pass once their modified 0 assertions are dropped, now that drawing_modified records the step. The older tests that asserted modified 0, or that the title stayed "Untitled - vorpix" after a flip, now contradict the intent. I drop those assertions and rename the tests.

The new test should cover each command in turn: flip x, flip y, clear, clear inside an outline, and cut inside an outline. Each run starts from a freshly saved file whose title is "kept.png - vorpix". After the command, the test checks that modified is 1 and the title reads "kept.png (modified) - vorpix". It then answers the close dialog with cancel and asserts that one dialog appeared and the window is still in the window list.